One test table in the cursor-ends tests does not match the project's formatting style. The "between, cursor on a record" entry packs a multi-statement lambda onto a single long line. It should be laid out the way the formatter lays it out, so that a formatting check over the tree passes and the code stays consistent and readable.

The table in TheInsertedRecordIsCurrentWhereverTheCursorStood is a list of cases. Each case holds a label, the existing keys, a lambda that positions the cursor, and the key to insert. Most lambdas contain one call and fit on one line. The "between, cursor on a record" case calls GotoBOF and then Next(nullptr), so it has two statements in one lambda, and that line is probably past the column limit. The formatter would break it up, giving each field of the brace initializer its own line and each statement of the lambda body its own line.

This fits the wider formatting pass across the project. Other sources are being reflowed the same way: short case labels folded onto one line, long conditions and calls rewrapped, includes sorted. The behaviour must not change. The label, keys {10, 20}, the cursor moves and the inserted key 15 all stay as they are. I won't restructure the table, because the single-line entries already conform. The existing test run is enough to confirm nothing moved.